The file information report shows a stream's bitrate as "0 kbps" when the container gives no rate at all. This affects both the video and the audio sections. Zero is a false figure: the rate is not zero, it is unknown. The report should say so the same way it already does for an unknown aspect ratio, with "-". Streams that do report a rate should still show it in kbps as they do now. The report should not claim a measurement the file never gave.

Right now CFileInfo::BuildReport writes the bitrate line for each video and audio track the same way. It divides t.m_bitrate by 1000, passes the result through IntToString, and appends a space and Text(20035), the kbps unit. When the container carries no rate, m_bitrate is probably left at zero, so the line reads "0" plus the unit. The aspect line a few rows below already handles its unknown case: if m_aspectX or m_aspectY is zero it falls back to something other than the ratio. The report should treat an unknown bitrate the same way.

I want one small helper in the anonymous namespace, next to Duration. It takes the bits-per-second value and returns "-" when the value is not positive. Otherwise it returns the current kbps text. Both call sites then use it, so video and audio cannot drift apart. I test for <= 0 rather than == 0 so that a negative value, which a parser might use as a sentinel, also becomes "-" and is never printed as a negative rate. Putting the check inline twice would work too, but the helper keeps the formatting in one place. The existing integer division stays as it is, so a rate between 1 and 999 bps still shows as "0 kbps". That is a real but tiny rate, and only a missing value should become "-".

A test should build a report with a video and an audio track whose bitrate is 0 and check that both lines end in "-" with no unit. It should also check that a track with a positive bitrate, such as 128000, still shows "128" followed by the unit text.